When the app is killed while a song is playing, the next launch restores that song's listening as already logged. That listening never got its line in the listening log and is lost. The restored state should record whether the listening was actually logged. State files written before this should still be treated as logged.

Today AppState carries the session location, the current entry index, the current time, the current TimeRangeSet and the zeros. When restore() finds a range set, it always sets entry.listeningLogged to true. The assumption is that the run which wrote the state logged the listening as it left the song or quit. That holds for a clean quit, but not for a run killed mid-song. So the listening is never logged, and restore hides that. I'll add an optional bool, currentListeningLogged, as the last field and key. capture() fills it from the entry's listeningLogged. It is written at a quit, after the log line.

An optional keeps old state files readable: if the key is missing, value_or(true) keeps the old behaviour. The header comments need updating, since "the five keys" is no longer right. A test should round-trip both true and false and check that the key comes last. It should also check that restore puts the value onto the entry, overriding whatever the entry had.